The business's fiscal address is stored and seeded as one free-text line plus a separate postal code. Anything that needs its parts, such as street, exterior and interior number, neighbourhood, municipality or state, has to guess them by parsing that text. The demo business should carry its address as separate fields: street, exterior number, interior number, neighbourhood, postal code, municipality and state. The demo data then matches the split address the schema now holds, and report headers and spreadsheets get reliable parts.

Right now the demo data builds the principal identity as a name, an RFC, a legal name, a single address string ("Av. Juárez 1450, Col. Centro, C.P. 44100, Guadalajara, Jalisco, México") and a postal code. When the business row is seeded, that string goes into `direccionFiscal` and the postal code into `codigoPostal`. The schema is moving to separate columns: calle, numeroExterior, numeroInterior, colonia, codigoPostal, municipio and estado. The identity type now holds the address as a nested `domicilio`, a fiscal-address struct. So the old seed would no longer compile, and it would no longer match the table.

I want `identidadPrincipal` to return the address as a braced struct in field order: "Av. Juárez", "1450", an empty interior number, "Centro", "44100", "Guadalajara", "Jalisco". The insert into `negocio` then writes each part to its own column. I leave the interior number empty rather than inventing one, because the demo address has none. I drop "México" because there is no country column. I could keep one text field and split it at insert time, but the other code is removing exactly that parsing, and the parser's test cases are going away too. Typed parts in the identity are cleaner.

Anything else that reads `uIdentidad.direccionFiscal` or the flat `codigoPostal` member needs a look, probably the demo tests and the report header code. A test should check that the seeded demo business has each column filled with the expected part, including an empty numeroInterior. It should also check that `regimenFiscal` stays "601".